The estimation object does too much. One object holds the fit settings, the model, the iteration count, the log-likelihood, the optimality check and the ancestral reconstruction. Every report and results writer takes that whole object along with the tree and the data. Tests must set up loss and gain categories and parameter caps by hand just to run a small fit. The ancestral mode is a bare integer, and the optimality check names its parameter by a bare index.

I want the fit inputs kept apart from its outcome, and the writers to take only what they describe. The report text, results files and warnings must stay exactly as they are today.

Today the test fixture builds an `EM`, resizes it, fills `em_.model`, and initialises the loss and gain categories itself. It also sets `thetaCap` and `etaCap` and the tolerances, then calls `em_.Run(data_, tree_, project)`. Afterwards it reads `em_.iterations` and `em_.logLikelihood` straight off the same object. `WriteOutput`, `WriteResults`, `WriteResultsJson`, `WriteTreePicture` and `CanWriteOutput` all take `em_`, so each writer can reach every setting and every piece of intermediate state. That is why the fixture has to fake internals such as the category setup.

I'm splitting this into what goes in and what comes out. `FitSettings` holds the flags, tolerances, iteration limit and initialization. `EvolModel` is the given starting model. An `Estimator` is built from settings, tree and data, and `Fit` writes a `FitResult`. `Reconstruct` fills `AncestralTables`, and the fixture calls it only when the fit succeeded and the mode is not off.

The report side gets a `FitReport` that bundles references to tree, data, settings, result, mode and tables. I build it in one place, `Described()`, rather than threading six arguments through every writer. The category setup and the caps go out of the fixture, so the estimator probably derives them from the settings itself.

The printing of "running the algorithm" moves out of the fit. The fixture prints it before fitting, so the expected stdout stays "running the algorithm\n   1 iterations\t(loglikelihood convergence = 0)\n\n". The driver probably needs to do the same. History files now open once per project and close without a name, and I chain `Open`, `Fit` and `Close` so that a failure in any of them fails the run.

The integer `ancestralMode` values 1 and 2 become `ReconstructionMode::kOn` and `kDetailed`, with `kOff` as the default. The optimality check and `ConvergenceMonitor::FirstUnconverged` use named families: `kP0`, `kEta`, `kLLambda`, and `kNoFamily` in place of the old 0. I need to check that the old 0 meant "no family" in the monitor but "p0" in `OptimalityCheck`. The JSON must still print `"parameter":"p0"` and `"index":null`. `CanWriteOutput` no longer needs the whole model, only a bool for whether the details file is written. I pass true there, since the unwritable `z.ar.txt` case must still be caught. `WriteSummary` leaves `PhylogeneticTree` and `AlignmentData` and becomes free writers in the output code, so the data classes stop knowing about report formatting.

For the tests, the fixed model must still end after one iteration with log-likelihood −32.9072104849 to 1e-9. Every history file must hold only its initial line. The branches TSV, results JSON and SVG goldens must match as before, and no temporary files may be left behind.

The iteration-limit test must still name P0 on stdout and give the exit-status warning on stderr. It must also report "It is unclear who failed to converge" when only the likelihood fails, with a null `criterion_not_met.parameter`. The unwritable-file cases must keep their exact error lines, including the doubled y.tree.svg error and the earlier report left untouched. The gene-summary tie-breaking test just calls `WriteDataSummary`.